Redacting text is slower than it needs to be when a text holds many secrets. Every marker we write carries a short tag taken from an HMAC-SHA256 of the secret under the tagging key. Each tag re-derives the whole keyed MAC from scratch, and it also builds a hex string only to keep its first eight characters. The key rarely changes, so setting it up again for every secret is wasted work. We want many messages under one key to be MACed at the cost of just hashing them. The output must be byte-for-byte what hmac_sha256 gives, so existing markers stay the same.

Right now the redactor's marker function calls hmac_sha256_hex(key, secret) and keeps the first eight hex digits. Every call sets up HMAC from nothing: the key is padded to a block, XORed into the inner and outer pads, and both pads are hashed before the secret is touched. It then formats all 32 bytes as hex and throws most of them away. The key is shared and rarely rotated, so that per-call setup is almost all of the cost for short secrets.

HMAC's structure allows a reusable object. A key longer than 64 bytes is replaced by its SHA-256. Once the key is in a zeroed 64-byte block, the ipad and opad blocks are fixed. I hash each one once into its own EVP_MD_CTX. For each message I copy the inner context into a work context, feed in the data and finish. Then I copy the outer context, feed in the inner digest and finish into the caller's 32-byte buffer. The second context shows one way to do this. I use EVP_MD_CTX_copy_ex on raw SHA-256 contexts instead of an HMAC context I would reset, because it keeps to the plain digest API this file already uses. A pimpl State keeps OpenSSL types out of the header. The object can't be copied, and since the work context is shared, one object serves one thread at a time. I cleanse the key block and both pads after setup. If any allocation or init fails, I free the three contexts and throw. EVP_MD_CTX_free accepts null, so partial allocation is fine. sign throws if any step fails.

On the caller side, the marker code keeps a thread_local prepared MAC together with the shared_ptr of the key it was built from. It compares by pointer and rebuilds only when the current key object changes. So Key has to become a shared_ptr through redact_once and down to the marker function. The tag stays the first four bytes as lowercase hex, which matches the old substr(0, 8).

Tests should check that sign matches hmac_sha256 for an empty key and an empty message, for keys shorter than, exactly, and longer than 64 bytes, and for the RFC 4231 vectors. They should check that repeated signs on one object give the same result, so the inner state is never disturbed. They should also confirm that redacted output is unchanged for a fixed key, and that a key rotation on one thread causes a rebuild.